The rules benchmarks time only one kind of computer combatant. The crowded-board decision benchmark fills all four seats with the default computer and times one of them. Now that computer combatants come in levels (classic and sharp), I want that crowded-board timing reported for each level. I also want a second measure: how long a sharp combatant's decision typically takes over ordinary games against three classic opponents, reported as a median with the 90th percentile next to it. A single hand-picked board can't show whether the sharp level is affordable through a whole game.

Today BM_ComputerDecisionOnCrowdedBoard builds its board with Board(0, 4). It replays a recorded seed to the busiest moment past the opening and casts the first living player to Intelligence*. Then it calls moveOn repeatedly, putting position, speed, range, bomb capacity and bombs placed back after each call. The grid, items, explosions and bombs are copied once up front, so every call decides from the same board. This has two limits. There is no way to choose the level of the four computers. And the static cast to Intelligence* assumes every computer seat is that one class, which probably stops holding once a sharp level exists.

For the crowded-board case I'll give the benchmark function a ComputerLevel parameter and register it twice with BENCHMARK_CAPTURE, once as classic and once as sharp. The board then comes from Board(0, fourOf(level)), where fourOf is a tiny helper returning four copies of one level. crowdedComputerCombatant should return Character* and drop the cast. I still need to confirm that moveOn, Getspeed, Setrange, SetbombPlaced and the rest are reachable, and virtual where it matters, through Character. If they aren't, the sharp seat would silently run classic code.

The second benchmark needs exactly the same snapshot-and-restore logic, but taken at many moments in a live game. Rather than duplicate the dozen lines of copies and restores, I'll move them into a small DecisionReplay class. It captures the board state and the combatant's figures in its constructor, and decide() runs one moveOn followed by the restore. The crowded benchmark keeps reporting its bombs, fire and items counters through accessors on that class. One thing needs care: the restore covers only x, y, speed, range, capacity and bombs placed. If the sharp level keeps internal memory between calls, the replayed calls could drift it before the real game continues. That needs a look in the sharp implementation.

For BM_SharpDecisionOverWholeGames I seat three classic players and one sharp, taking the sharp one as the last player. For each of five seeds from recordedSeed on, I seed rand, generate a new game, and step turns while endGame() is 0 and the sharp seat lives. Every 25th turn where the sharp seat is still alive, I build a DecisionReplay, time 20 decide() calls with Clock, and record the per-call average. A normal iteration loop can't express a per-moment median, so I use UseManualTime with Iterations(1). I sort the samples and hand seconds[size/2] to SetIterationTime, then add counters for the number of moments and p90_us from seconds[size*9/10]. Averaging 20 calls per moment smooths timer noise, and taking the median across moments keeps a few crowded outliers from dominating. The 90th percentile still shows the tail.

Edge cases follow from that loop. If the sharp seat dies before turn 25 in every game, there are no samples. So the iteration time falls back to 0 and the counters are skipped rather than indexing an empty vector. Replaying at each sampled turn also doesn't perturb the game's random sequence, as far as I can tell. That only holds if moveOn draws nothing from rand, and I should check it, because otherwise the sampled games diverge from unsampled ones.

The includes change from Intelligence.h to Character.h and ComputerLevel.h, and the header comment should mention levels and the whole-game measure. There's no unit test for a benchmark, but a run should show both captured variants without a skip error. The whole-games one should report a nonzero moments counter and a p90 no smaller than the median.